The editor's mute and solo buttons do nothing about the host channel. Renaming or moving a track does not relabel or re-sort the editor's buttons, and the any-solo state is not kept in step with the host. In hosts that offer a channel context, the buttons should switch the channel's mute and solo, and the editor should follow the host's channel changes.

Right now the communication module only knows whether a host offers a channel context (host_offers_context) and can mark editors for a rebuild. Nothing turns a host's channel-context delivery into any-solo or editor refreshes, and nothing sends mute or solo back to the host. The processor's update_track_context will record the delivered name, colour, mute, solo and index. Then the module must recompute any_solo from every instance's track_solo and write it only when it differs. A rename or a move should set needs_update on each editor. It should not mark editors for a rebuild, because relabelling and re-sorting is enough.

For the buttons, I route mute and solo through one request_switch that takes a member pointer and a context key, so the two paths cannot drift apart. The wanted value is the opposite of the first selected instance's state, and every selected instance gets that same value. If each instance were toggled on its own, a mixed selection would stay mixed. I don't write to the records at this point, because the host reports the new state back later. The function returns early on an empty selection or when the first index is out of range, and it skips any other out-of-range indices. Hosts that refuse the switch are simply left out. Tests should check that the value comes from the first selected instance, that out-of-range indices are ignored, and that any_solo is only assigned when it changes.